Existence sentences with "var" get the wrong English number or tense in some common cases. When an adjective stands between a count and its noun ("Şəhərdə iki böyük park var"), the translation says "there is" instead of "there are". When the past is written as one word ("vardı", "yoxdu") rather than "var idi", it is not treated as past. A plural or counted noun before such a past form does not give "there were". Counted, plural and one-word past existence sentences should come out with the right "there is/are/was/were" and the matching past reading.

Today countedBefore looks only at the single word before the noun. It must be of the number class, not a "one" word, and not "1". So in "iki böyük park" the word before "park" is the attribute "böyük", and the count is missed. I want to walk back over attributes until I reach the number. I stop at a comma, because a comma breaks the phrase, and I stop at slot 1 so the walk cannot go out of range. Then I test that word as before. A number followed by a chain of attributes still counts. "bir böyük park" is still not plural, because the OneWord check stays. I only skip attribute-class words, so a noun or a verb in between still ends the search.

existenceNumber needs the predicate's code to equal kVarClass exactly, and it only rewrites "there is". A suffixed form such as "vardı" carries extra codes, so it fails the equality. I'm changing that to a prefix match. I also accept "there was" and map it to "there were", while "there is" still maps to "there are". This probably depends on the past English being set before existenceNumber runs. I need to check the call order.

Related to that, possessionExistencePast counts a word as past when it ends with the "var idi" tail or is a verb-class quantity predicate in the simple past. A one-word "vardı" is var-class, not verb-class, so it never gets the past English. Allowing classOf == kVarClass with the simple-past suffix code covers "vardı" and "yoxdu". Tests should cover these cases:
- "Şəhərdə iki böyük park var" gives "there are".
- "bir böyük park var" stays "there is".
- "Bağda ağaclar vardı" gives "there were".
- A singular "vardı" gives "there was".
- A possessive "Pulum yoxdu" gives the past "did not have".
- A comma between the adjective and the noun blocks the plural.